The `info` command describes a cel's depth code, bits per pixel, packed/unpacked and coded/uncoded state. It says nothing when the cel is in left/right form, where rows are stored in pairs. Users cannot tell such a cel from an ordinary one, so `info` should report that form.

In `Info`, the cel branch prints ", DepthCode %u (%d bits per pixel), %s, %s" from `cel.depthCode()`, `CelBitsPerPixel`, `cel.packed()` and `cel.uncoded()`. The decoder already tracks left/right form through `CelState::leftRightForm()`, but nothing prints it. That is the whole gap. I'm adding one more `%s` that gives ", left/right form (rows in pairs)" when the flag is set and an empty string when it isn't. Output for ordinary cels stays byte-for-byte the same, and existing callers or tests that match on that text should keep passing. The same branch also runs when `shown.celUnsupportedDepth` is set, so there the suffix follows whatever the flag holds.

For the test, I'll extend `LeftRightFormKeepsWholeRowPairs`, which already builds a 3 x 4, 16-bit, uncoded, unpacked left/right cel. It will run `info` through `cli_test::RunCli` and check for the full expected fragment ending in a newline. That pins down the wording and shows the suffix is the last thing on the line.